When the window creates a control whose object name has no entry in the placement table, placeControl returns false and every caller ignores it. The control stays at its default position and size, and the window opens with a misplaced widget and no sign of why. That is always a programming error, such as a typo in a name or a control added without a place. It should be caught the first time the window is built, with a message naming the control, rather than surfacing later as a layout glitch. The return value should also not be easy to drop silently in the future.

Every control in Form1 is positioned by a call to placeControl on the widget. This happens in createControls for the reset button, in createPictureHolders for Image1 and Image2, and in the helpers addTextBox, addButton, addList and addLabel. placeControl looks up the object name and reports false for an unknown one, but none of these callers checks the result. A misnamed control therefore ends up wherever Qt leaves it, usually the top-left corner at its size hint, and nothing says so. The names come from string literals in this file, so a mismatch is a bug in the program, not bad input at run time.

I'll add a small helper in the anonymous namespace that calls placeControl and, on false, calls qFatal with the control's objectName. Every call site will use that helper. I prefer this to checking at each site, because there are several call sites and they would drift apart. A Q_ASSERT would vanish in release builds, and I want a bad name to stop the window in every build. Returning a bool further up the chain would only move the ignored value somewhere else. I'll also mark placeControl [[nodiscard]] in the header so that any future direct caller that drops the result gets a compiler warning. Other callers of placeControl elsewhere in the project still need a look, since the new attribute will warn at them too. The message must carry the object name, because that is the only clue to which entry is missing.

A test should build Form1 and check that it constructs without aborting, which shows every current name has a place. It should also check the geometry of a few controls against twipsToPixels for their entries.